Spectra whose headers say the wavelengths are already heliocentric or barycentric (BeSS files with BSS_VHEL) currently have the observer's-motion correction added to their radial velocities again. The result is wrong velocities in the RV table and the cross-correlation result. Velocities from such spectra should be left uncorrected. When a header's requested correction (BSS_RQVH) disagrees with the program's own by more than 1 km/s, the user should be warned, and told if only the sign differs.

Today ObservationCoordinates only knows RadialVelocity(lab, observed, JD) and CorrectVelocity(v, JD). Both always add the correction computed from object and site. Callers such as RvTable::AddSpectrumRow and the cross-correlation finish never look at the spectrum's metadata, so a file whose wavelengths are already heliocentric gets corrected twice. The metadata already carries eFrame. I'll add an overload of RadialVelocity and a CorrectionIn that take a WavelengthFrame. For anything other than kTopocentric, the overload returns the plain Doppler velocity and CorrectionIn returns 0. Topocentric spectra keep the old behaviour. Keeping the decision inside the coordinates class, rather than putting a frame check at each caller, means RvTable and CorrelationSession only need to pass the frame through.

For the header check, BSS_RQVH is a shift applied as lambda(1 − RQVH/c), so as an additive correction it is the negative. CorrectionOfRequested makes that explicit. RequestedCorrectionWarning compares the two values against a 1 km/s tolerance and returns an empty string when they agree. When only the raw values agree, it also says the header uses the opposite sign. ProjectSession needs to expose this through a richer correction struct. Tests should pin down the sign flip, the boundary at exactly 1 km/s, the opposite-sign sentence, and that heliocentric spectra get a correction of zero.